When playback is flushed through ALSA, the change is either not heard until the whole 250 ms buffer has played, or the device is stopped and restarted, which can drop or click. On devices that can take back unplayed audio, a flush should replace it almost at once while the device keeps running. Sound-server plugins still need to work correctly.

Today applyFlush has two paths. When `from` is at or before the audible frame, it rewinds the source by the whole delay, then drops and prepares the PCM. Otherwise it rewinds from `from` to the rendered position, but only if all of that fits within snd_pcm_rewindable. On a card or dmix it is better to keep the device running and write over what it has not yet played. That write has to start a little past the audible frame, because the device keeps playing while the mix is rendered again. So I keep the larger of `from` and audible plus a 10 ms guard, and clamp the discard to what is rewindable. If the source cannot rewind by the amount snd_pcm_rewind actually moved back, I forward the PCM again, because that audio is still in the buffer.

Sound-server plugins (ioplug, such as PulseAudio or PipeWire) move their write pointer on a rewind but have already sent the audio on. For those I keep the drop-and-prepare path. I detect them once in start() using snd_pcm_type and store the result in canRewind_. A test should check that after a flush the change is heard within roughly the guard time, with no gap, and that audio up to the end of a song stays intact.